Separators tell the append code how many bytes they add through a member called `size`. For some kinds, such as the empty leading separator and the one-byte delimiter, that member is a static constant. For the others it is an ordinary field. The generic field-append code reads it the same way for both, so every separator kind has to carry a member with exactly that name and meaning. I want one uniform way to ask any separator its length. Stateless kinds should still give a compile-time constant, and new separator kinds should be possible without growing a special member. Output must not change.

Right now the templated `AppendField` overloads and `AppendFieldSlowly` work out how much room a separator needs by writing `separator.size`. For `NoSeparator` and `OneByte` that name resolves to a static constexpr member, 0 and 1. For `ShortPiece`, and probably for `Piece`, it resolves to a data member. The one-byte slow path also names `OneByte::size` directly. This works, but it runs together two different things, a property of the type and a property of the value. It also makes the member name a hidden interface that every separator type must provide. Reading a static through a reference parameter is not a constant expression in the language sense either, even if the optimizer folds it.

I'll drop the static members from `NoSeparator` and `OneByte` and add a small overload set of free functions that return a separator's byte count. The stateless kinds return their constant from constexpr overloads. `Piece` and `ShortPiece` return their stored size. `Piece` is taken by value and `ShortPiece` by const reference, the same way the hot loop already passes them. The generic paths call that function instead of reading a member, and the one-byte slow path uses it too, so nothing names a member any more. I prefer this to keeping `size` and just adding a trait: the overload set sits next to the types, needs no changes to them, and works for a type whose length field has some other name.

The rest of the logic stays put. The fast-path test is still that field size plus separator size exceeds `Distance(to, end)`, so an exact fit still takes the fast path. The slow paths still copy the separator's bytes and then the field. `BytesOf` still provides the bytes. I need to check that every separator kind has an overload, because a missing one now fails to compile rather than silently finding some other `size`.

The tests should push each kind through both `AppendField` forms right at the boundary. When field plus separator exactly fills the remaining space, the fast path must be taken. One byte more must go through the slow path. The output must match byte for byte, and `NoSeparator` must add nothing.